The transcript search index takes more room than it should. Each line's row carries the transcript's number and an index on it, and the full-text table keeps each line's size. Search should also find a word from the start the user has typed, even one or two letters, for example "g" for "Grace". It should do this in full-width letters and at the end of a phrase, but never match from the middle of a word. A database written by the current index must still open, with its index rebuilt empty and refilled on the next run. No user record may be lost.

Today a TranscriptIndex::Line carries three things: the start time, the text, and an index body that callers make with search_text::indexBody. Lines sit in transcript_line with the transcript's number in each row. The full-text table is fts5 with content='' and the unicode61 tokenizer, so removing lines means reading them back by number and rebuilding each body so the 'delete' command can be told it. transcript_doc is written with INSERT OR REPLACE, so its row is replaced on every note.

I want a smaller index and real word-start matching. The plan is our own tokenizer, 'halvane', that emits word starts, with columnsize=0 and still no stored content. A line's key becomes the transcript's key shifted by 20 bits, or'd with the line's place in the transcript. A transcript's lines are then one key range, and no number column or index is needed for them. I could keep the number column and add fts5's prefix option instead, but that does not shed the per-line number or the sizes table. A tokenizer also lets me decide exactly what counts as a start.

For the key scheme, the transcript's id has to stay the same across notes. So note becomes an upsert, ON CONFLICT(number) DO UPDATE, and returns the id. forgetLines then works on the id range in transcript_text and hands the stored text to 'delete', since the tokenizer now cuts the raw text itself. The Line struct loses its body. The parser just keeps lines for which search_text::hasWords is true, and the indexer test's line helper and this file's helper drop the body.

The edge cases are mostly about what a start is. "G" and "a" must match word starts, with the one-letter word "a" ranking alongside longer starts. "is" must find the short word and not longer ones, while "pea" finds both "peace" and longer lines. A phrase may end in a short start ("the gr", "peace t"). Full-width "ｇｒ" must fold like plain letters. "ra" must find nothing, because it sits inside "grace". I suspect the tokenizer marks starts with a control character. A query that itself contains QChar(1) must behave like a plain start, and must never be read as syntax or match something odd.

The migration is version 8. It drops transcript_fts, transcript_line and transcript_doc, then creates transcript_doc with an integer id, plus transcript_text and the new fts table. It touches nothing else, and the indexer fetches every transcript again. The schema test then expects user_version 8 and transcript_text among the eight tables. The size benchmark should measure transcript_text and transcript_doc by prefix.

In this file I add search rows for each case above. I also add a test, earlierIndexMadeAgain. It builds a database with userdata::migrations().mid(0, 7) and checks that the last version is 7. It fills an indexed line and one record each in resume_position, user_setting, download, play_session and import_journal. Then it opens the database through SqlManager. Checks: documents() is empty, "grace" finds nothing, and each record is unchanged, compared as concatenated columns so blobs are compared via hex. Finally, storing a line and searching "g" must find A1@5, which shows the rebuilt index works as the new one.